Importing a client settings file that has no temp directory still leaves a mark: the path of the imported pref.met, preferences.ini or amule.conf is saved into our settings even though the import fails. A failed import should change nothing at all. Also, when an amule.conf lacks a TempDir, the error message wrongly says preferences.ini. It should name amule.conf.

In ImportClientTempDir the switch over result.file writes the file's directory as soon as it knows the client type. For pref.met it goes to EdonkeyPrefMetPath, and for preferences.ini and amule.conf it goes to EmulePreferencesIniPath. Only afterwards does it read the temp path and check it with ReadsBackAsItself. When that check fails we return early with nothing stored, but the directory key has already been written. So a "failed" import still rewrites the settings file. The fix is to keep the switch purely for reading the temp value. Both writes move past the check: the client-file directory first, then the temp key, chained with && into result.stored. A failed directory write then also counts as not stored, and the eMule extra temp directories are not touched. I keep one edonkey boolean to pick both keys, so the two choices can't drift apart.

Separately, ImportFailed folds amule.conf into the preferences.ini message. I'll give AmuleConf its own text that names amule.conf. Tests should pin down three things. First, the existing FailuresKeepTheWorkingSettings case should also check that PrefMetPath and PreferencesIniPath stay missing. Second, an end-to-end run importing an amule.conf without TempDir should exit with code 2. Third, that run should print the amule.conf message and leave Kestrivane.ini byte-identical.